The load-test end-to-end test keeps a private helper for reading a big-endian 32-bit word out of a packet buffer. The same decoding is probably needed, or already written again, in other end-to-end tests that check RTP-style headers. Having several copies means they can drift apart and have to be fixed in more than one place. This test should use the one shared word reader that the end-to-end test support code provides, so every test decodes packets the same way. The test's checks and behaviour should not change.

Right now the test file defines a local free function, WordAt, that takes a byte vector and an offset and builds a uint32_t from four bytes, most significant first. The streaming outcome check uses it to read the sequence number at offset 0, the timestamp at offset 4 and the value at offset 8 of each 200-byte packet. It also uses it for the timestamp span between the first and last packet. The DuplicateEchoes case uses it to check that sequence numbers run from zero without gaps.

The helper is generic and has nothing to do with this file, so I want to drop it in favour of the shared e2etest::Word. I will pull that in through the PosixSockets.h header and a using declaration, so call sites stay short. I could keep WordAt as a thin wrapper around the shared function, but that only adds a second name for the same thing. Call sites become Word(b, 0) and so on, with the same buffer and offset arguments.

What I have to check is that Word has the same contract: big-endian order, offset counted in bytes, a uint32_t result, and a const std::vector<uint8_t>& argument (or something it converts to). If it returned a signed type or read little-endian, the EXPECT_EQ against size_t indices and 1u would change meaning. The static_cast<int32_t> of a timestamp difference depends on unsigned wraparound, and so does the uint32_t span. Neither does bounds checking, but in the streaming check every packet is asserted to be 200 bytes before any read, and offsets up to 8 are well inside that, so nothing changes there. I also need to make sure PosixSockets.h does not bring in names that clash in this file's anonymous or global scope, such as another Word or MsBetween. I should also check that the header's include path resolves from this test target, so the build file may need updating.

No new test is needed. The existing assertions on sequence numbers, the per-packet timestamp step of about 20, the marker/value word of 1, and the duplicate count of 2 already pin down the decoding. If the shared helper decoded differently, those checks would fail at once. I just need the test to build and pass as before.